Destroying a tethering manager returns while its link thread may still be running the code that follows its event loop, such as thread-local destructors including the TLS library's per-thread cleanup. A program that exits right after destroying a manager can race that cleanup and abort. Once the destructor returns, the link thread must have fully ended.

Today the manager owns a QThread, moves a heap-allocated TLinkEngine onto it, and tears down in three steps. It synchronizes to stop the engine and move it back home, then calls quit() and wait(), then deletes the engine. QThread::wait() only waits for run() to finish, not for the native thread to exit. Thread-local destructors, the TLS library's per-thread cleanup among them, can still be running when the destructor returns. Qt's hand-offs are also invisible to ThreadSanitizer. I'd rather not bolt a native-handle join onto QThread. Instead I replace it with a std::thread that builds its own QEventLoop and a stack-owned TLinkEngine. The thread publishes pointers to both and signals readiness through a std::promise. The promise is held by a shared_ptr, so it outlives set_value() even after the constructor has moved on.

Teardown then stops the engine inside Synchronize, quits FLoop from the same call, and joins. There is no moveToThread and no delete, because the engine dies on its own thread. QThread::currentThread() still gives a QThread adoptee to name. I need to check that TThread::Synchronize and Call work against an engine whose thread is adopted rather than a real QThread. The header takes std::thread plus a QEventLoop pointer. A test should place a slow thread_local destructor on the link thread and check that it has finished by the time the manager is reset.